When netvane is run from a command prompt with a command-line action such as printing the version or help, nothing appears in the terminal, because the program is a GUI application. Output for non-window requests should reach the console the program was launched from. It should still go to a file or pipe when redirected, and launching from the desktop should behave as it does now.

Today main parses the arguments through TNetvaneCommandLine and switches on request.What. For Kind::Print it fputs the text to stdout, or to stderr when Status is nonzero. A Windows GUI-subsystem process has no console, though, so unless the shell redirected the handles, that text goes nowhere. The fix is to attach to the parent's console for every request kind except Kind::Window, and to do it before the switch so all console-facing branches benefit. I choose this over building as a console application, which would flash a console window on every normal desktop launch.

The helper has to leave existing redirections alone. If GetStdHandle returns a valid handle for both stdout and stderr, it does nothing. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens CONOUT$ only for the streams that were unset. That way a command like "netvane --version > file" still writes to the file. If the attach fails, as it does for a desktop launch, the helper quietly returns. The helper needs a header and must be added to the build, probably only on Windows. A test should check that the window path never attaches and that redirected output is left where it was.